When sway reconfigures an output, for example changing its scale, it drops that output and announces it again. The on-screen keyboard ignores removed outputs and treats a new one as scale 1 before it has reported its scale. A keyboard shown again can then draw at scale 1 on a scale-2 output. It should always follow the output's current scale.

Today globalRemove is empty, so an Output entry and its wl_output proxy stay in outputs_ after the compositor withdraws the global. LayerSurface also keeps the stale handle in its own outputs_ list. A freshly bound Output starts with scale = 1, and scaleOf returns 1 for unknown outputs. A surface that enters a just-announced output therefore sees 1 and resizes down before the real scale arrives. On top of that, OskHost takes its scale once, at construction, and reuses it every time it shows a surface.

I'll store the registry name in each Output so globalRemove can find and erase it. It will emit outputRemoved with the handle before calling wl_output_destroy, so listeners can drop it, then emit outputScaleChanged. LayerSurface erases the handle on that signal. An output's scale will be 0 until its first done, and scaleOf will return 0 for unknown or removed outputs. updateScale already ignores 0, so the surface keeps its current scale instead of dropping to 1; that is better than guessing 1. OskHost stops caching a scale and reads display_.outputScale() at each show. Passing wl_output* through a signal needs Q_DECLARE_OPAQUE_POINTER. outputScale() must still give 1 when nothing is known, and its handling of the new 0 values still needs a check. The end-to-end test should show that once buffers are at scale 2, no scale-1 draw follows until the output is set back to 1.